The benchmark suite comparing trelm with the containers a host would use instead measures only append, walk, random index access and lookup by name. It should also measure iterator jumps at random positions, std::sort, cold as well as warm lookup, and filing names. Without these, trelm's relative costs in those common operations go unmeasured.

The file's header comment describes the suite as covering append, walk, index access at random positions and lookup by name. Each benchmark is named "<operation>/<contender>/<record bytes>/<N>" so bench/run.py can line each result up beside the baseline and the limit of the same row. It also reports items as elements appended, visited or looked up, so run.py compares time per element. The new operations are random iterator jumps, sorting with std::sort, a cold lookup beside the warm one, and filing names. They have to fit the same naming scheme and the same items convention. Otherwise run.py would compare per-iteration times that handle different element counts.

For sort, items should probably be the elements sorted. For filing, items should be the names filed. Cold lookup needs its own operation name so run.py keeps it in a separate row from the warm lookup. The header comment must list the new operations and the new meanings of items. I should also check that run.py handles the new operation names, since it probably groups rows by operation and may need to know about them.